When the user double-clicks the tray icon, the left menu already opens on the first press. The second click then lands on whatever item happens to be under the pointer, and that item's command runs. If that item is "Exit" (終了), the application quits when the user only meant to double-click. A menu item picked right after the opening press and near the same spot should count as the double-click and fire the icon's double-click handler, not the item. A real choice, made later or from the right menu, should still run its command as before.

Today a button press on the icon, with AutoPopup on, goes to TTrayIcon::Popup. That sets the owner to the foreground and calls TMenu::Popup, which tracks the menu and dispatches the chosen command itself. The tray code never sees the id that was picked, so it has no chance to decide that the pick was really the second half of a double-click. The test hook has the same gap: PopupHook returns void, so a test cannot simulate a choice.

I split TMenu::Popup into a Track that only returns the chosen id, and keep Popup as Track plus dispatch for other callers. TTrayIcon::Popup then gets the id, either from Track or from PopupHook, which now returns a UINT with 0 meaning no choice. On a left-button popup it records GetTickCount and the press point. After a choice it reads the cursor. If the menu was the left one and the choice falls within GetDoubleClickTime of the press, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the press point, it calls OnDblClick and dispatches nothing. Otherwise it calls Application->DispatchCommand. Filtering inside the tray, rather than suppressing a menu item, keeps the rule independent of what the menu contains. The tick subtraction is unsigned, so wraparound still works. The existing test's hook must now return 0, and the header comment should describe the new rule.

A test should register "quit" on both menus and have the hook return it. A left press whose hook returns at once must yield "dbl" and no quit. This depends on the real cursor staying put during the test, which is probably fine. A right press must yield "quit". A left press whose hook sleeps past the double-click time must yield "quit" as well. The test should also check that nothing was logged to errors.